Little-endian reads of file and header data are scattered and inconsistent. The cursor/icon loader and the BMP decoder each keep private copies of 16- and 32-bit helpers. Elsewhere, code either packs bytes by hand or uses memcpy into a DWORD or WORD. That memcpy only works on a little-endian host, and some spots say so in comments. I want every place that decodes on-disk or in-memory bitmap, DIB and cursor data to read and write little-endian values the same way on any host. I also want the duplicate helpers to go, so that a fix only has to be made once.

Right now the cursor file decoder keeps its own `le16` and `le32` in an anonymous namespace and uses them to parse the ICONDIR and its entries: the type, the count, the entry size and offset, and the hotspot. The same file's `decode_dib_entry` uses them for the BITMAPINFOHEADER fields: header size, width, doubled height, bpp, compression and colours used. The BMP decoder has near-identical copies over `std::uint8_t`, plus a signed `le32s`. The DIB row reader and `CreateDIBSection` take a different route. They memcpy bytes straight into integers, and the row reader's comments admit this assumes a little-endian host. The texture depth probe packs bytes inline. So there are at least three styles for one job, and the memcpy ones are wrong on a big-endian machine.

I'll put one set of helpers in a shared header, `platform/little_endian.h`: `read_le16`, `read_le32`, a signed 32-bit read, and `write_le32` for the output path. I'll delete the local copies. The alternative would be to keep the per-file helpers and just replace the memcpy sites. That leaves duplicated code drifting apart, and two of the copies already differ in pointer type. A shared header also lets the texture code call `orvex_platform::read_le16` instead of repeating the bit arithmetic. The helpers have to accept both `unsigned char*` and `std::uint8_t*`. Those are normally the same type, but the header should probably not rely on that silently; it's worth a look when writing it.

The cursor file is a mechanical rename, and its behaviour should stay the same. The bounds checks come before any read and don't change: size at least 40, at least 6 + 16 bytes for the directory, 6 + 16*count, and offset/size inside the buffer. The casts stay too. Width and doubled height are still read unsigned and cast to `std::int32_t`, so negative values still fail the `<= 0` checks. The hotspot is still only read for type 2.

The DIB row reader needs care. In the 16/32-bit masked path, the memcpy copied exactly `bytes` bytes into a zeroed value. I'll replace it with `read_le16` when `bytes == 2` and `read_le32` otherwise. The 32-bit BI_RGB fast path keeps masking with 0x00FFFFFF. In `dib_to_32bit`, the memcpy of whole lines becomes a per-pixel `write_le32`, so the stored byte order stays blue, green, red, 0 on any host. In `CreateDIBSection`, `read_dword` goes away, the masks are read with `read_le32`, and the DIB_PAL_COLORS indices with `read_le16`. After that, `<cstring>` is probably unused in some of these files. I should check each before dropping the include, since the cursor file still calls `std::memcmp` for the PNG signature.

Tests should check that a cursor file with known little-endian hotspot, size and offset values decodes to those values. They should also check that an icon entry still gives a zero hotspot, and that a truncated directory is still rejected. For the DIB paths, a 16-bit bitfield image and a 32-bit BI_RGB image should round-trip through `read_dib_row` and `dib_to_32bit`, with the output bytes checked in the order B, G, R, 0. A BMP with a negative (top-down) height should still parse, which exercises the signed read.